The viewer's row renderer still calls its HTML helpers (escaping, line breaking, client-name substitution, reference links) under the `exporting` namespace. Those shared helpers are being grouped under a `report` namespace instead. The viewer should use the new name and produce exactly the same HTML for a finding row as it does today, so the build stays consistent.

`viewer::renderRow` builds one finding's HTML from a `QStringList`. It escapes the title (index 0), severity (4) and CVSS (5) with `escapeHtml`. Description (1) and recommendation (2) go through a local lambda that joins lines with `<br/>` via `htmlLines` and applies `withClient` with the client name. Index 8 and the affected hosts (7) go through plain `htmlLines`, and references (3) through `referenceLinks`. Every one of these helpers is qualified with `exporting::`. The helpers now live under `report`, so those qualifiers and the `using` declaration are out of date.

The fix is a pure rename. I swap each `exporting::` qualifier, and the `using exporting::escapeHtml` declaration, for `report::`. I keep the argument order, the `br` separator and the concatenation exactly as they are, including the oddities: the stray `</h2>` before References, and index 8 being added without `withClient`. Cleaning those up would change the output, and a namespace move should not do that. I still need to confirm that every helper this function uses has moved, so nothing half-compiles, and to search for other `exporting::` callers. A test should compare `renderRow` output for a sample row against the current HTML, including escaped markup and reference links.